Saving changed consists is very slow on slow disks. Each file is written and then flushed to disk separately, and the backup manifest is also flushed once per consist. With thousands of consists a run takes minutes. The program should be able to write many files as one batch, waiting for the disk once for the whole batch, while each file keeps its own durable, atomic replacement. Each file's failure should be reported on its own.

Right now ecrireContenu does everything for one file. It writes a temporary file beside the target, flushes it, places it and syncs the folder, so the backup writer pays for a full disk wait on every consist. On POSIX I can split that into two steps: a prepare step that writes without waiting, and a place step that flushes everything and then renames. The shared interface gets a batch object, LotEcritures. It has preparer, which throws what ecrireContenu would throw. It has placer, which returns one optional error per prepared file, in order, and leaves the batch empty. It also has taille.

This file is the Windows side. The comment I'm adding says Windows gives no flush of a whole volume to a program without rights, so batching can't save anything here. The honest implementation just queues the requests and calls ecrireContenu for each one inside placer, turning each ErreurExecution into that file's result. A consequence is that preparer never fails on Windows, and every error comes out of placer instead. Callers like EcrivainSauvegarde::garder already handle both cases. placer must take the pending requests out before running them, so the batch is empty afterwards even if something fails. Tests should check that results come back in order and line up index by index, that a read-only target fails only its own slot, and that taille is zero after placer.